The copier's tests can exercise ext4 and NTFS scratch mounts, but not XFS, Btrfs, or a FAT volume driven through FUSE. We want the copy behaviour checked on those file systems too. This matters especially for fusefat, which keeps no permission bits, answers chmod with ENOSYS, and takes only plain ASCII names.

The ScratchMount test helper builds an image with makeImage, records m_type, and mounts it through mountImage. mountImage loop-mounts the image with any extra options. For XFS and Btrfs I only need mkfs.<type> with the type's options and the kernel mount. So one method that takes the type as a string fits better than a separate method per file system. I'll pass "-q" and "-f", and the header comment will say that XFS wants 300 MiB. fusefat is different because it has no mount helper. mountImage has to branch on m_type and run the fusefat binary itself, with "-o rw+" so the mount is writable.

On the copier side, fusefat reports ENOSYS when asked to change metadata. So metadataRefused has to accept ENOSYS alongside EPERM, EOPNOTSUPP and EINVAL, and the copy still counts as good. Tests on the fusefat mount should check that such a copy succeeds. They should also keep to ASCII names.